The about box and the announcement question show a 32×32 icon taken from the application's window icon. When no window icon is set, they fall back to the style's generic information icon. Both dialogs should always show the program's own icon, whatever the application state, and a test should check this.

Right now CAboutDlg builds its icon from QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_MessageBoxInformation). So what appears depends on whether something set the window icon earlier. In a bare test, or before the main window sets it up, the about box shows a generic info glyph rather than the program icon. CAnnounceDlg has the same fallback. The real cause is that neither dialog asks for the program's icon directly. I'll take it from main_icons::Window() in both dialogs. I could also set the application window icon earlier at startup, but that only moves the dependency on order and does nothing for tests that build the dialog on its own.

With this, the QApplication and QStyle includes are no longer needed in either file. I'll give the about-box label the object name "programIcon" so a test can find it. The test extends aboutBoxReportsEscapeOnly and renames it. It finds the label and compares its pixmap image with main_icons::Window().pixmap(32, 32). Because the test builds the dialog with no window icon set, the old code would fall back to the generic icon and the check should fail.